When zarnkey's first argument is misspelled or missing, the only complaint is that a command is required. It names neither the bad word nor the valid commands. Other parser errors come out in the parser's own style, unlike the program's lower-case messages that start with "zarnkey: ". The top-level exit-status footer is broken by hand at about 100 columns and is written differently from each command's own footer. Other help lines run past a normal terminal width. I want usage errors to name the real problem in the program's voice and point to --help, and I want help that reads cleanly in 80 columns.

Today RunZarnKey builds the CLI11 app, requires one subcommand and sets a hand-written footer. Its line breaks are fixed in the string literal and tuned to roughly 100 columns. The custom formatter only overrides how an option's description is assembled, so nothing limits line length. No failure_message is installed, so a parse error goes out in CLI11's default wording, without our "zarnkey: " prefix or lower-case first word. When the first argument is not a known command, CLI11 only reports that a subcommand is required, which is why a typo like "exprot" gives a useless message.

For the footer I want the same SetExitStatuses helper the commands use, with the top-level meanings passed as a list keyed by kExitSuccess, kExitStatusNotZero, kExitUsage, kExitRaisedError and kExitKeysExpiring. That helper is being moved to 80 columns and now wraps its text with a small word-wrapping function, so the top-level footer and the per-command footers will match. The wording also becomes "a file to write that exists without --force" instead of naming export alone.

For the rest of the help I override make_help in the formatter and post-process CLI11's output line by line, wrapping anything longer than 80 columns at a space. I don't reimplement CLI11's layout because I only need the continuation lines to line up under the description. That start point is the first non-space after the first double space following the line's indent. I use it only if it falls before column 40. Otherwise the continuation is indented four past the line's own indent, or not at all for unindented lines. Two edge cases matter. If rfind finds no space, or the cut falls at or before the hanging indent, wrapping the line would not make progress, so I leave it long rather than loop forever. Trailing spaces before the cut are trimmed with find_last_not_of so no line ends in blanks.

For parse errors, a failure_message lambda runs error.what() through MessageText, which adds the prefix and lower-cases a leading capital when only the first letter is capital. It then appends "Run with --help for more information." For the first argument I check before parsing. I collect the subcommand names in registration order and join them with commas and a final "and". With no argument at all, I report "a command is required:" plus that list. If the first argument is -h, --help, --version or a command name, I let CLI11 carry on. Otherwise I say "unknown option" when it starts with a dash and "unknown command" when it doesn't, quote it with Quoted, list the commands, and return kExitUsage. This assumes the top level has no options besides help and version. If one is added later, this check must learn it. names.front() relies on at least one command being registered, which MakeCommands guarantees here.

std::find needs <algorithm>, and I still need to confirm it is included. I'm also adding <optional> and <sstream>, plus the KeyInventory header the new command wiring depends on. MessageText and Quoted come from the shared error helpers, which are changing at the same time.

Tests should pin down several things. A bogus first word gives exit kExitUsage and a message that quotes it and lists every command. A dashed unknown is called an option. No arguments gives the "a command is required" text. A CLI11 error appears with the prefix and the --help hint. Every line of top-level and command --help output is at most 80 columns.